Choosing a backup folder has two problems. The clerk can pick the data folder itself, or the local data folder, as the backup location. Every archive made there would then contain all the earlier archives. The write check that runs when a folder is chosen also deletes any "test.txt" already in that folder, which can destroy a clerk's own file. The data folders should be refused with an error, and the check should leave existing files untouched.

Today, ChangeBackupPath takes the chosen folder and strips any trailing separator. It then calls canWriteInto, which opens folder + "/test.txt" for writing, closes it and removes it. This truncates and deletes whatever "test.txt" the clerk already had there. Nothing stops the chosen folder from being s.dataFolder or s.localDataFolder. Backups kept inside the data they archive would grow with every run.

For the folder choice, I reuse sameFolder, which already compares cleaned paths without regard to case. That means "C:/Data/" and "c:/data" count as the same folder. I check both data folders before the write test. On a match I show "Nu puteti salva aici!" as an error and return, so CALESALVARI is not changed. For the probe, I want a file nobody else would have. I build a hidden name from the process id and a counter, and open it with NewOnly so an existing file is never opened or truncated. If the open fails and the file does not exist, the folder is truly not writable. If it fails because the file exists, I try the next counter, up to 100 tries, and then give up. This needs QCoreApplication for the pid.

The test should pick the data folder both as given and in upper case with a trailing slash. It should expect exactly one prompt with that title and text, and an empty setting. It should then put a test.txt with content in a new folder and choose that folder. The setting should be stored, the file content should be unchanged, and test.txt should be the only file left, hidden files included.